The small drawn button glyphs on the entry grid's row buttons look blurry on high-DPI or scaled screens. They are painted as fixed 15×15 pixmaps and then stretched. The glyphs should stay crisp at any screen scale, including when the window moves between screens with different scale factors. This should match how the other drawn icons in the program are being handled.

Today Glyph(which) makes a 15×15 QPixmap, fills it transparent, paints with antialiasing off, and the grid's makeButton lambda wraps it directly in a QIcon. That pixmap has a device pixel ratio of 1. On a 150% or 200% screen Qt scales it up, so the blocky, deliberately unantialiased shapes smear. The other drawn-picture code in the program is moving to shared helpers in platform/DrawnPictures.h, among them these two. BlankPixmap gives a transparent pixmap of a logical size at a given ratio. DrawnIcon takes a painter callback keyed by ratio, so the icon can render fresh for each screen.

I'll give Glyph a ratio parameter, build its pixmap with BlankPixmap(QSize(15, 15), ratio), and hand DrawnIcon a lambda that captures the glyph index. The drawing inside Glyph probably uses logical coordinates. It needs a check that nothing relies on pm.rect() or pm.width(), because those report device pixels once the ratio isn't 1. setIconSize stays 15×15 logical. A test should render the icon at ratios 1 and 2 and check the pixmap's device pixel ratio and that its logical size stays 15×15.